When a WLAN channel is configured without antennas (mask 0, active index 0), the channel records after it never get their antenna masks, so those channels never back off. Such a channel should be filled once like any other and leave the later channels their own masks. It should take no part in the merged setting, and on its own it should send a setting that enables back-off and names no antenna, with no false read-back mismatch.

AssignWlanAntennaMasks treats a notifier as unfilled while its mAntennaMask and mActiveBackoffIndex are both zero. A channel whose record really holds mask 0 and index 0 therefore still looks unfilled after assignment. It takes the first matching record again on every later start, and no later channel ever gets its mask. I'll add an mAntennaMaskAssigned flag in the header and set it before the record is read, so that 0 counts as a value. Using a sentinel mask instead would spread into every reader of mAntennaMask, so the flag is the cleaner fix. The header comments on BuildMergedSetting and AssignWlanAntennaMasks need updating to match.

A mask of 0 also has to be handled wherever masks are used. BuildMergedSetting skips such channels, so they neither add an entry nor enable the merged setting. SendBackoff enables back-off but appends no entry, because an entry for mask 0 would name no antenna. In Notify, the read-back index check is skipped when no index was sent. Tests should pin down that later channels get masks 1 and 2, the per-channel settings, the merged setting after a service notification and after removal, that no mismatch is traced, and merge cases that include a maskless channel.